The crash-consistency tests (and the recorder timing test) draw their kill delays and jitter from the process-wide global random generator. That makes every run different, so a failure that shows up once cannot be replayed. We want these randomized tests to be reproducible: each test should get a deterministic random sequence of its own, so that a failing run can be repeated exactly while the tests still cover a spread of timings.

Right now recordingSurvivesKills and settingsSurviveKills each take a pointer to QRandomGenerator::global() and pick how long the child process runs before subject.kill(): 300 plus bounded(2300) ms for recording, 20 plus bounded(300) ms for settings. The global generator is seeded nondeterministically, so the sequence of kill points changes from run to run, and a failure at some particular delay cannot be reproduced. keepsTimeOverHours in the recorder test has the same problem with its 0–15 ms lateness jitter. I want each test to own a generator seeded from something stable. A shared helper, seededRandom, keyed on Q_FUNC_INFO, gives each function its own fixed stream, and calls in one function do not shift the numbers drawn in another. Returning QRandomGenerator by value and calling random.bounded(...) keeps the same range for each call site. The helper probably lives in a small shared header that all the test targets include, so the include of QRandomGenerator moves there. The build setup for the tests still needs a look to make sure the header is on their include path.

Seeding the generator does not make the crash tests fully deterministic. Process startup and scheduling still vary, so only the chosen delays repeat. That is still enough to replay the same kill schedule. It would be worth letting the seed be overridden, probably through the environment, and having it print, so that the test can still vary its timings on purpose. That belongs in the helper itself, which I should check.